The image-writing main program chooses the output format only as ICO or PNG. A target name ending in ".bmp" is therefore saved as PNG data under a .bmp name. Files named ".bmp" should come out as real bitmaps, so that tools reading them get the format the name promises.

In BilderSchreiben, every entry in aBild is turned into a path under the target folder, and missing folders are created. The format string comes from one check: a path ending in ".ico" gives "ICO" and anything else gives "PNG". That string is passed to save. A ".bmp" name falls through to PNG, so the file's contents do not match its extension. The fix is to add one more suffix case that yields "BMP", written as a chained conditional next to the ICO test. A lookup table would be more than two checks need. The match stays case-sensitive like the existing ".ico" test, so ".BMP" still becomes PNG.

The header comment describing BilderSchreiben also has to mention the new rule, so the documented behaviour stays in step. A test should write one image each with .ico, .bmp and .png names and check that each file's signature matches its name. It should also confirm that the return value is still 0 when all writes succeed.